The biodata list is held as formatted text, and its header line sits inside the season's own list. Both the CSV file saved from the app and the one the seasons command writes have to know this. Each converts rows to Windows-1252, joins them with CRLF, and either skips the first entry or keeps it. Tests have to reach past the header to get at the encounters. I want a season's biodata kept as plain encounter data with no header in it. Both writers should produce the same Windows-1252, CRLF-ended text: the header once, then every row.

At present `seasonTargets` clears `app.Biodata` and, when `chk_biodata` is checked, puts `kBiodataHeader` first in the list. `hunt` then pushes one string per encounter, built by `biodataRow` from nine arguments. `saveBiodata` converts every entry with `toCp1252` and joins them with `joinCrLf`. The seasons command builds its own header with `toCp1252(kBiodataHeader) + "\r\n"`, then skips index 0 of each season's list so the header does not repeat. That means the header lives in two places, the encoding and line endings in two more, and everything that reads `Biodata` has to remember the leading header.

The cleaner design keeps encounters as data. A season's list becomes a vector of row records holding the try, max tries, week, day, the rounded total shot, the shot flag, the rounded category count, category, age and the last field. All the formatting goes into a small biodata module. It holds a function that turns one record into its semicolon line, a function that gives the encoded header line, and a function that appends Windows-1252, CRLF-ended lines for a list of records. Both writers then call the header function and the append function. The seasons command's "skip the first entry" trick goes away naturally, because no list contains a header any more. I considered only moving the header out of the list while keeping strings. That would still leave two writers each doing their own encoding and line joining, so I'll centralise that instead.

The record stores week and day rather than a `HuntDate`, and the existing row test has to build it from `huntCalendar`. The field order in the output is unchanged: try, max, day, week, and so on. The current code writes `date.day` before `date.week`, and the expected strings such as "12;400;2;1;..." must stay byte-identical. Rounding moves to the push site in `hunt` (`Round(ht.TotalShot)`, `Round(row.count)`), so the formatter only prints integers. `kBiodataHeader` and `biodataRow` leave the hunt files, along with the `<string>` and `<charconv>` includes that only served them.

There are several edge cases. An empty list must append nothing, not a stray CRLF. The header's "ä", "Å" and "å" must come out as single bytes. Every line, including the last, should end in CRLF. `joinCrLf` probably did not end the last line, so the saved file changes slightly in that respect, and I should check that this is acceptable. Because the season list no longer carries a header, the season tests change too: a zero-target run has one entry instead of two, and an unhunted stock leaves the list empty. The fixture clears the list, and `rows()` formats every record.

The tests should pin the exact byte string of header plus two rows. That checks the Windows-1252 bytes, the CRLF endings and the day-before-week order, and they should also confirm that an empty list appends nothing. The existing row-formatting expectations should stay unchanged, passed as records.